A RowSorter that keeps rows in their order of arrival (no sort column) must hand every row back in exactly the order it was added. This must hold when some rows are too large to share a block of memory with others, and whether the rows stay in memory or are spilled to runs on disk. Callers rely on that order, and interleaved large rows must not move.

Today the sorter's State keeps ordinary records packed into kBlockSize blocks and keeps each record too big to share a block in its own allocation in `large`. A sorted result is read back through MemoryStream, which follows a vector of entries. With no key column the only order that matters is arrival. Nothing obviously ties a record in `large` to its position between the block records around it, so it can probably come back grouped apart from its neighbours. I want an arrival-order reader that walks a list of stretches in the order they were filled, as (pointer, length) pieces. Each piece is either part of a block or one large record. Each record is decoded from its header of key length and row length. Sorting entries by a sequence number would work too, but it costs an entry per row and a sort that the pieces make unnecessary. A block that is partly filled before a large row and then filled further must be split into two pieces. Empty pieces have to be skipped. While I'm here, the blocks move to platform::LargeBlock.

The spill path also needs a look, since runs written to disk must keep large rows in sequence. I'll test with key column -1 and 40 rows, every seventh of them large, plus a Long index and a Memo text per row. I'll run it under the saved budget and under a 3 MiB budget that should force runs. The test checks that the count is 40 and that each row's index and text match in order.